In a scripted run, once the key script has run out, a program that is still busy and only polls the keyboard now and then (reads with a zero timeout) is killed with exit status 3 after KITCONSOLE_IDLE_MS of wall time. Such working programs should be allowed to keep going. Only a program that is really stuck or spinning on input should be ended.

After the script is exhausted, HeadlessRead ends the run straight away for a wait without timeout (timeout_ms < 0). It also adds each timeout to st.asked_ms and ends the run when that sum reaches IdleLimitMs(), or when the steady clock shows the limit has passed since st.since_ms. That second test is the problem. A polling program adds nothing to asked_ms, so it is judged on wall time alone, and a program doing real work between polls trips the limit just as fast as one looping on ReadInput(&e, 0). Dropping the wall-clock check would let a bare poll loop hang forever. So I keep that check but give it a much larger bound, 15 times the limit, while timed waits still count against the plain limit.

The header comment describing exit status 3 needs to mention the poll case. The tests should pin down both sides with KITCONSOLE_IDLE_MS set to 100. Fifty polls 10 ms apart must exit 0. An endless poll loop must still exit 3 with "ran out".